Birthdays, anniversaries and dates of death whose year is unknown, such as a vCard "--MMDD", have no proper place today. They need one that still allows 29 February. They must never produce an age or a count of years, and they must survive editing and saving unchanged.

Today the date helpers in this header know only noDate(), which is 1 January 1900 and means "no date", plus parse(), which reads the year, month and day from fixed character positions. Nothing marks a date whose year is unknown. So any year we store for it is treated as real, and ages are computed from it. I will reserve 1604 as the unknown year. It is too early to be a real contact's birth year, and it is a leap year, so 29 February stays valid. I will write this down next to the constant so nobody is tempted to take years from it.

I need two checks. One works on a QDate, for the editor and for computing ages. The other works on the stored text and compares only its first four characters, after checking the text is at least four long. Other code then has to respect the marker. The birthday picker must accept years below 1900, or it would silently turn 1604 into noDate(). The age sentences must drop the years. Tests should cover 29 February 1604 in a common year, and should confirm that 1605 still counts as an ordinary year.